Standard output, the local file's sequential write and its positioned overwrite each carry their own hand-written loop that retries after signal interruptions and reports failures. All three should share one behaviour so the copies cannot drift apart. Error messages and the standard output "wrote" flag must stay as they are.

Today StandardOutput::write and LocalOutputFile's write and overwrite each loop over ::write or ::pwrite. They retry on EINTR, treat a zero return as EIO, and throw a FileError carrying errnoText of the error. StandardOutput also sets wrote_ after every chunk that gets out. I want one descriptor-level routine, available outside Windows only. It takes an optional offset, choosing pwrite at offset plus bytes done or plain write, and returns how many bytes went out together with the error number, 0 on success. It reports rather than throws, because the callers word their messages differently: one names standard output, the other names the file path. LocalOutputFile gets a small check helper that builds its path message.

For StandardOutput, a partial write followed by a failure must still set wrote_ before the throw. Setting it whenever the byte count is above zero, and throwing afterwards, keeps that. Empty data still leaves wrote_ false. Tests should pin down that a failure after some bytes leaves wrote_ true, that EINTR is retried, and that overwrite lands at the given offset.